Breakpoints only stop a running 1 Hz or 10 Hz clock when a clock step or the Reset button brings the PC to them. A load, a link or an assembly that resets the machine and leaves a clock running skips the breakpoint at address 0, and the word there runs. The running clock should stop at a breakpoint before that word runs, however the PC came to it.

Today `arrive` is called after a step of the running clock and from `pressReset`, which wraps `reset()`. `applyLoaded`, the link path and the assembly path probably reset the machine through `reset()` on their own, not through `pressReset`. So if one of them brings 10 Hz with a breakpoint at 0, nothing checks the breakpoint and the next tick runs the word at 0. The fix is to check the breakpoint inside `reset()` itself, so every path that sets the PC to 0 goes through it, and `pressReset` just returns `reset()`. I'd rather do that than add an `arrive` call to each apply method, where a later path could miss it. When Manual is selected, `arrive` already does nothing, so a plain reset is unchanged.

I still need to confirm that those apply paths really go through `reset()`. I'll also update the header comments to say "before the word there runs" and list load, link and assembly. The test should cover each way in (load, link, assembly) stopping at a breakpoint at 0. It should show that a breakpoint at 5 lets the clock keep running. It should also show that selecting the clock again runs the word at the breakpoint.